The CSV and worksheet imports pick their rows by whether the name contains "/Exif/" or "/Iptc/" (or "_Exif_"/"_Iptc_" in columns). Because of that, rows whose names are unknown or misspelled are dropped without a word, and a name with stray blanks or quotes around it is missed. The imports should decide by the tag the name actually gives in the registry. Rows for tags the import sets are read. File rows, other XMP schemas and blank rows are passed over quietly. Unknown names are reported among the values not set.

Right now the CSV import keeps a line only if NamesExifOrIptc finds "/Exif/" or "/Iptc/" in its name. NamedTagNode, through FindTagId, is used only to tell whether the file is of the form at all. The Excel ReadSheet filters with Contains on the same substrings, or on "_Exif_"/"_Iptc_" in columns layout, and ImportExcel then calls FindTagId again. A substring test cannot tell a real tag from a typo, so the import never names unknown rows without those substrings, and the two formats each carry their own copy of the rule. I am putting one shared lookup in this header. FindFormNameNode resolves a path through FindNodeByPath, or a column name through FindNodeByColumnName, and takes System tags too. If the exact name gives no tag, it retries with TrimCsvField. Trying the untrimmed name first means a registry name that ends in a blank still matches the way the forms write it.

FindFormRow classifies a row by the tag's own group, not by how its path is spelled. EXIF and IPTC are read, and XMP only when the parent schema node is named Exif or Iptc. Other found tags are PassedOver. An unresolved name is PassedOver if it trims to empty, and Unknown otherwise. ReadSheet then has to hand every text pair to ImportExcel, and ImportCsv switches to this classification and keeps each line's node. Tests should cover a File row being skipped, a misspelled name being reported, a quoted or padded name being read, a tag from a non-Exif XMP schema being skipped, and a blank line.